The record reader still names its file-local constants in shouting macro style (MAXWORD, CTRLZ), unlike the project's newer naming convention for constants. They should follow the same convention the rest of the codebase is moving to, so readers aren't mistaking them for macros.

In this file, the anonymous namespace inside tirvo::record holds two constexpr ints written in all caps. MAXWORD is 255, the longest run of bytes one number may take, and CTRLZ is 26, the byte that marks end of file. Reader::peek compares the stream's next character against CTRLZ to set end_, and Reader::number refuses a word once its size reaches MAXWORD. The all-caps names look like preprocessor macros even though they are typed, scoped constants. The wider sweep in the project is moving constants to the k-prefixed camel-case style, as with kCell and kLines in the drawing code and kSgfKept in the SGF scanner.

I'll rename them to kMaxWord and kCtrlZ and update the two uses. The values, comparisons and comments stay exactly as they are. Because both constants live in the anonymous namespace, no other file can refer to them, so the rename stays inside this file. Behaviour doesn't change, so the existing reader tests should pass untouched. The compiler will catch any use I miss.